Copying a database now carries the photo tables too. BulkInsert still holds a whole batch of rows before writing them, and with pictures that batch can grow to a very large amount of memory. Rows with pictures should be written before the held bytes pile up.

Right now BulkInsert::add appends each row to m_pending and flushes only when the count reaches m_batch. That batch size is derived from how many parameters one server statement may take, 8000 here. With narrow rows that is fine. But the copy now reads photo tables, and their byte-array cells are bound as binary parameters, so a batch of rows could hold many pictures at once. The count alone is the wrong measure. I'll also keep a running total of QByteArray cell sizes in a new m_pendingBytes and flush when it reaches 8 MiB, whichever limit comes first. flush must reset the total alongside m_pending.clear().

A single picture larger than the limit is still written in one batch together with the rows held before it, which is acceptable. Only QByteArray cells count, so text rows behave exactly as before. A test should insert rows with large byte arrays and check that writes happen before m_batch is reached. It should also check that every row arrives, including through finish.